The shipped first-start files leave out the tires. The default screen keeps an empty spot where the tire panel should go. No tire layout is shipped either, so the bundled drive's tractor and trailer tires, including the trailer tire that leaks, never show on a first start. The generator should also write the tire status dialog's "6+4 Wheels" layout and put a tire panel on the default screen, with every pressure readable and the other panels still fitting the 1280 x 800 window. The tool should report whether the tire file saved, and its exit code should count that result, the same as for the other files.

Today the generator writes the shell settings, the lifetime meters, the trip files, the messages and alarms, and default.scr.xml. The screen's watch row holds a scan gauge, a multibar and a histogram of road and engine speed. To the right of those sits kTirePanelPlace, a 240-wide rectangle that nothing fills. No tire layout file is written. So a first start has no tire layout, and nothing on the screen can show the drive's tire monitor. The cause is simply that tires were never added to what ships.

I'll add a SaveTireLayout step. It takes TireLayout::BuiltInCells(TireLayout::BuiltIn::k6Plus4), turns each cell into its file value with TireLayout::CellValue, and hands the resulting array of kSpots bytes to TireLayoutFile::Save. That matches what the dialog's OK button saves, so the shipped file is byte for byte what the program itself would write, and the next save changes nothing. I could write the slots by hand, but that would risk drifting from the dialog's own "6+4 Wheels" definition, so I'd rather use the built-in table. main records tiresSaved, prints TireLayoutFile::kFileName with ok or FAILED next to it, and includes the result in the exit code. The header comment gains a line describing Tire-Data.xml.

On the screen, a 240-wide tire panel is too small for ten tires laid out as two vehicles, each with a disc and a pressure. So I'll rearrange things. The histogram moves down to the status row, at 984 and 288 wide, and the message panel narrows from 696 to 400 to make room. In the watch row, the multibar gets 352 wide at 464, and the tire panel gets 448 wide at 824, with m_bShowIcon and m_bShowValue both on. The watch row itself grows to 160 high. To keep the 8-pixel gaps, the trip row starts at 568 and is 96 high, and the status row stays at 672. The heading grows to 48 and the main row becomes 64 and 136. The scan gauge shrinks to 448 by kWatchHeight - 8. A full-height row would pick a font too large for its longest name, such as the intake manifold temperature, so I'll leave a comment there explaining that.

A few cases need care. The narrower message panel still has to fit every message on its three lines. The shorter trip row must still fit the odometer and tank minder text. The tire panel has to fit both the current pressure and a high reading such as 120 psi in each cell. The widget test that measures text fits should cover all of these. The k6Plus4 cells must use sensor slots 0 to 9 once each; the comment says the tractor takes 0 to 5 and the trailer's inner positions take 6 to 9, which is how the drive's monitor numbers them.

Elsewhere, the shipped-files test has to load Tire-Data.xml as the main file and compare it with the 6+4 layout. Its panel reader needs a case for TirePanelSettings so the screen round-trips. The helper that copies the shipped screen for tests must also copy Tire-Data.xml, or the panel will show an empty layout. The screen test should now expect the tire panel among the panel types the drive shows something on.

The tests should pin down that the file loads without messages and saves unchanged, that each slot from 0 to 9 appears exactly once, and that on replay every tire reports and the leaking one goes to CAUTION and then ALARM.